The sound test helpers are more verbose than they need to be. Reading the recording into mono, finding the dominant frequency of a 25 ms slice, and picking out the onset of each new sound all carry extra loops, temporaries and a square root that add lines without adding meaning. The test also writes a property for every shot into the test report, which only clutters the output. I want the same measurements expressed more compactly, so the test reads at a glance, with the same thresholds and the same verdicts, and without the per-shot report entries.

Today `audio` reads the raw file and, for each 4-byte frame, copies two `int16_t` values into a small array and averages them into one float sample. `dominante` runs Goertzel with a Hann window from 60 Hz up to below 4000 Hz in 2 Hz steps, keeping the best power and its frequency in two separate variables. `tonosDePiezas` computes the RMS of each window, takes a square root, and flags a new sound when the RMS exceeds 0.02 and 2.5 times the previous window, at least six windows after the last one. The shot loop in `ChoquesQueSubenDeTonoYLaMQueCalla` also calls `RecordProperty` with the tones seen so far. None of this is wrong. It is just longer than the idea behind it.

For `audio` I copy the whole stereo buffer into one `std::vector<int16_t>` with a single `memcpy`, sized as whole frames (`b.size() / 4 * 2`), and then average pairs in a one-line loop. Trailing bytes that don't fill a frame are still dropped, as before, and the scaling by 65536 stays the same.

In `dominante` the inner recurrence collapses to `s2 = std::exchange(s1, ...)`, which is exactly the old shift of s0 into s1 and s1 into s2. The best candidate becomes a `std::pair` of power and frequency, started at power -1, and updated with `std::max`. That needs `<utility>`. There is one subtle edge. On an exact tie in power the pair comparison falls through to the frequency, so the higher frequency wins, where before the first (lower) one stayed. Exact floating ties between different bins are practically impossible with real audio, and the result only feeds a 400–2200 Hz filter and a count of rising tones, so I accept it.

For onset detection I drop the square root and compare the energies directly. Energy is non-negative, so an RMS above 0.02 is the same as a mean square above 0.0004, and an RMS above 2.5 times the previous one is the same as a mean square above 6.25 times it. `anterior` then has to hold the mean square rather than the RMS, and it does, because it is assigned `e`. Dividing each term by `ventana` inside the sum instead of once at the end can shift the last bits of rounding. That matters only if an energy lands essentially on a threshold, which I don't expect. The frequency check moves into an if-with-initializer, so `f` only lives where it is used.

Dropping `RecordProperty` only removes the per-shot entries from the report. The failure message on `EXPECT_GE(subidas(tonos), 3)` already prints the tones, so diagnostics on failure don't suffer. Other sound tests and helpers may share these functions, so it's worth checking nothing relies on `dominante`'s old tie order or on the recorded properties.

No new test is needed, because the point is that the existing one keeps its verdicts. It still has to find at least three rising tones, and after M the ball still scores with no sound. What pins the refactor down is running it against the same recording and getting the same list of tones. If I want that guaranteed, a quick check of `dominante` on a synthetic pure tone, say an exact even frequency in the 400–2200 Hz band, would confirm that the Goertzel rewrite still returns that bin.